When a FIFO sits where the plug-in's GUI module should be, the host hangs for ever as soon as the dialog tries to load it. The file check that runs before loading waits in its open for a writer that never comes. A folder or a device in that spot is not caught by the check either; it is left to the loader to complain. Any such non-regular file should be refused at once, with a clear "not a regular file" reason in the usual GUI-module error. The host must then go on answering later requests.

Today `ModuleFileDamage` opens the candidate path with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. If the result is not `S_ISREG`, it leaves the damage string empty, and a comment says the loader's own text will explain. That works for a folder, where the open succeeds and the loader fails later with its own wording. It breaks for a FIFO: a blocking read-only open of a FIFO waits until some writer opens the other end. Nothing ever does, so the kxhost process stops inside the check and never reaches the loader or the next request. A device such as `/dev/zero` also gets past the check with an empty answer, which leaves the outcome entirely to the loader.

The cure is to open without blocking. I will add `O_NONBLOCK`, which makes a FIFO open for reading return at once. I will also add `O_NOCTTY`, so that a terminal device sitting at that path is not taken on as the controlling terminal. For a regular file `O_NONBLOCK` should make no difference to the reads that follow. The non-regular branch then reports "not a regular file" instead of staying silent, so a folder, a device and a FIFO all get one wording, and it comes from our check.

I could stat the path first and only open it if it is regular, but that leaves a window between the stat and the open in which the path can change. The open would then block again. Checking with `fstat` on the descriptor we already hold avoids that. `lstat` is wrong as well: a symlink to a real module must still be accepted, so I keep following links and judge the target. The test uses exactly that by pointing a symlink at `/dev/zero`. A path that cannot be opened at all still returns "", and the loader says why.

The header comments need to match. The description of the check should say the file must be a regular file, and the comment on `ModuleFileDamage` should list "not a regular file" among its answers. It should also stop claiming that a non-regular path yields "".

In the tests, three cases now build the same folder holding copies of `libkxexport.so` and `libkx_odbc.so` without the GUI module. I will pull that setup into a fixture helper. The cut-or-foreign test used the local `built` path to read the real GUI module, so it will read it from `KX_PLUGIN_PATH`'s parent directly. The new test loops over three makers: `mkfifo`, which needs `<sys/stat.h>`, then `create_directory`, then a symlink to `/dev/zero`. I will hold them as `std::function`, so `<functional>` is needed too. Before each case it clears the spot with `remove_all`, and a `SCOPED_TRACE` names the kind so a failure says which case broke.

Each case runs in its own kxhost through `RunBounded` with `kChildTimeoutMs`, feeding "800\n101\n". The test should pin down that the run did not time out, which is the FIFO hang itself. It should also check exit code 1 and the exact error line for request 800, built around "damaged (<path>: not a regular file)" with the package hint for libqt6widgets6. Finally it should check that "101 -> 0 data=\"3\"" follows, proving the host carries on after the refusal.